The plan oracle raises false alarms and gives answers that depend on call order. Around a daylight-saving change, a local clock time that occurs twice or is skipped gets an instant that depends on earlier calls. A fixed-date task that breaks a link is excused by its predecessor's slack, not its own. The work check allows a flat 2 s over, which is too tight for crews whose finish is rounded to a second. Tasks that wait on an As Late As Possible task are flagged when they move later with it. Each check should be deterministic and flag only real faults.

ClockOf fills a std::tm from a day and seconds after midnight, sets tm_isdst to -1 and hands it to mktime. With -1, mktime guesses about daylight saving. For a clock time that occurs twice in the autumn, or never in the spring, that guess can depend on what mktime was asked before. So the same plan can give different moments, and different verdicts, depending on call order. I want a fixed rule. A repeated time means its first occurrence, and a skipped time moves forward the way the clock does. I plan to call mktime twice, with tm_isdst 0 and 1. I convert each result back with localtime_r and keep the smallest one whose day, hour, minute and second match the request. If neither matches, the time was skipped, and I take the later of the two. To compare against the request I first normalize a copy with timegm, so overflowing fields roll over the same way on both sides.

In CheckLinks, a task with a start-on, finish-on, start-before or finish-before constraint is excused for missing a link when predecessor->totalSlack is negative. That is the wrong task to ask. When the task's own date beats the link, the negative slack belongs to the constrained task and shows how far it is pulled. The predecessor may have plenty of slack. So the condition should test task.totalSlack, and the report for an unexcused link should print the task's own slack instead of the predecessor's. The existing test sets a.totalSlack = -3600 to excuse the link. It has to set slack on b, the fixed task, instead: a value of -1 should be enough, and the fixed start should still be reported while b's slack is not negative.

In CheckWork, a task with one schedule may hold up to 200 hundredths more than wanted before it is flagged as "too much (allowed 2 s)". The finish lands on a whole second, so the rounding error is up to one second of the whole crew's work, and that grows with the crew. I plan to allow 100 plus the larger of 100 and percentSum, which I take to be the crew's combined share in the same hundredths. A one-person crew keeps the old 200, and larger crews get proportionally more. The message should print the allowance actually used, not a fixed "2 s". The "too little" branch stays as it is.

CheckLateOnlyUsesSlack lets only As Late As Possible tasks differ from the soon run, and only checks that they do not start earlier. Every other task must match exactly. But a task that waits on an ALAP task is pushed later along with it, so an exact match is the wrong demand. I build a waits-for map from each task's own predecessors, its header, and its header's predecessors. A header also waits for its subtasks, because its span covers them. A memoized recursive walk decides whether anything upstream is ALAP. The entry is set to false before recursing, so a dependency loop ends instead of recursing forever. Tasks that follow an ALAP task get the loose check.

For that loose check I also compare finishes. A task may keep its start yet end earlier, which is just as wrong. The message then names the constraint and gives both spans. I considered treating only direct successors as followers, but chains and headers carry the delay further. A transitive walk matches what the scheduler can actually do.

Tests should pin down several things. A fixed task with its own negative slack is excused, and one with only a late predecessor is not. Converting a repeated or skipped local time gives the same moment whatever was converted before. A multi-person crew within one second of rounding passes. A successor of an ALAP task may move later but not earlier.